NUL-byte refusal and GB18030 character-width rules are written out separately in several places: the line reader, the character-table code and the text helpers. The copies drift apart. The line reader's message, for instance, differs in form from the table's. There should be one shared rule for each, so every reader behaves and reports the same way.

In this file, `RefuseNulLine` checks one line for a NUL byte and throws a `Failure` naming that line. It takes the line number from `index_ + 1` in `LineReader::read`. Elsewhere a whole-text `RefuseNulBytes` does the same job, but it counts lines itself and names the kind of text ("of the table"). The two differ only in the starting line number and that optional noun. So I am generalizing `RefuseNulBytes` in the text helpers to take a first line number and a nullable `what`. Then I drop the local function and call that one with `nullptr` and `index_ + 1`, which means including `core/text.h`.

The edge case: a single line given to `read` probably holds no newline, so the line count stays at `index_ + 1`. With `what` null the message reads as before, with no " of the " part. A test should check that a NUL in a given line still reports that line's number with the same wording. The width helpers move to the shared `CharWidth` in the same sweep, and their callers change with them.